Today the interruption sweep only checks what a device is left in after a fault. It does not say how long the user waits before the failure is reported. A device that stops answering can keep the user waiting far too long, and the sweep's summary shows nothing of it. Each operation's summary line should also give the longest wait across all interruption points, so slow failure paths can be seen.

The parametrized sweep test runs `sweep::run_interrupted` at every call point of the reference run. It adds up how often the fault struck and how often the run left the bootloader, then prints one line per operation and fault. The sweep is gaining a stall fault, and each operation is getting a limit on how long the user may wait when the device stops answering. The wait is counted from the pauses and from reads that time out, not measured in real time. I assume `Verdict` reports this as `waited_ms`, an int64 in milliseconds.

In the loop I keep a running maximum of `verdict.waited_ms` in an `int64_t` that starts at 0, using `std::max`. That needs `<algorithm>`. I print it with `%lld` through a cast to `long long`, because int64_t's format varies by platform. I take the maximum rather than the sum or the mean because the worst single point is what a user would actually sit through. Faults that never delay still report the operation's own pauses and read time-outs up to the point where the run stopped. Checking a wait against the operation's `stall_limit_ms` probably belongs in the verdict or the report, and that still needs a look. This line only makes the figure visible.